Every database request is handed from the event-loop thread to a database worker thread and the result is handed back, even when a connection is free. That round trip adds latency to each request. Loop threads should run the call themselves when a place is free, while still keeping one loop thread free for accepting and for other connections.

Today WireRequestHandler builds DbWorkers with one worker per connection the pool may open, and DbWorkers::Run always wraps the job in a task, submits it, and suspends the coroutine until a worker resumes it. Each call costs two thread hand-overs. I want Run to try to claim a place first and, if that succeeds, run the job in place on the loop thread. So DbWorkers gets a place count equal to the thread count plus a cap on inline runs. WireRequestHandler passes LoopThreadCount() - 1 as that cap so one loop thread never blocks on the database.

The inline claim must fail when the object is stopping, when the queue is not empty (so queued jobs are not overtaken), or when every place or every inline slot is taken. Because inline runs use up places, WorkerLoop also has to count running_ and wait while it is at places_. Freeing an inline place must notify a worker. The try/catch that turns a throw into Outcome::Failed moves into a shared helper so both paths log the same way.

Tests should check several things. A job runs inline when places are free. Nothing runs inline while jobs are queued. No more than places_ jobs ever run at once across both paths. A queued job starts once an inline place is freed. A throwing inline job gives Failed.

One edge case is a loop count of one: the cap becomes zero and the behaviour stays as before. A loop count of zero would probably underflow the unsigned cap, so that still needs a look.